The end-to-end benchmark programs that drive the real Claude Code each carry a copy of the same scaffolding. Every one keeps its own summary list, repeats the "skip when Claude Code is missing, run one measurement, skip on an exception" dance inside its benchmark function, and writes out its own main() that prints the table and then the summary lines. The copies are already drifting apart and each new benchmark will add another. The scaffolding should live in one place so each benchmark holds only its measurement and its counters.

Today the desktop voice benchmark and the permission request benchmark each define a static summary() vector. Each benchmark function first checks test::installedClaudeCode() and calls SkipWithError with claudeCodeMissingMessage(). It then loops over the state and calls measure(), turning any std::exception into SkipWithError. Each main() calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, then prints every summary line as "== <title>: <line>" and calls Shutdown. The only real differences are the measure function and the title string. That makes the shared bench header, which already holds ParleyRun and nowNanos, the natural home.

I'll add three things there. The first is one summary() accessor. The second is a helper that takes the State and a std::function returning the millisecond samples, and returns them, or returns an empty vector after skipping. The third is a main helper parameterised by the title. Returning an empty vector as the "skipped" signal keeps callers to a single emptiness check before they compute percentiles. A measurement that legitimately produces no samples would look the same, but percentile on an empty vector would be wrong anyway, so bailing out there is fine. The header now needs benchmark.h, <functional>, <iostream>, and claude_code_session.hpp, probably for installedClaudeCode and the missing message.

Both benchmark files then drop their local summary(), and their main() shrinks to one call. Their counters and summary lines stay as they are. Separately, the voice and permissions test fixtures each define nextRequest and resolutionOf. Those move into Bridge. The permissions version, which filters by sessionID_, becomes the shared one, so the voice fixture gains that filter. A check should confirm that each benchmark still skips cleanly without Claude Code and prints its titled summary when it runs.